The page layout tests carry more weight than they need to. The scale-button loop checks direction twice: once with strict greater/less comparisons and again with near-equality to the next hundredth. The check that good page-setup texts parse correctly spends eight separate assertions on one result. I want these tests leaner and easier to read without losing any coverage. A failure should still show every parsed value at once, and the expected setup should read as a single line. This fits the wider trimming of redundant test assertions.

In ScaleButtonsStepOneHundredthAndNeverStick, each percent from 5 to 300 gets four checks. EXPECT_GT(up, s) and EXPECT_LT(down, s) are already implied by the EXPECT_NEAR checks. Those require up and down to sit within 1e-5 of one hundredth above and below, which is far tighter than the 0.01 step. If the buttons ever stuck, the near checks would fail anyway. So I drop the strict comparisons and keep the two that fix the exact step.

In BoxesThatHoldNoUsableNumberAreAnError, PaperKind, PaperDirection, PaperWidth, MarginLeft, MarginTop, PictureScale, PictureMoveDown and PictureMoveRight are each asserted on their own. I want to compare them as one std::tuple against the expected values. On a mismatch, gtest prints both tuples whole, so all eight fields show up in one message, and the expectation reads as a single record. This needs the tuple header. Tuple equality across differing element types is fine, so int literals can stand against whatever the struct fields' types are.

There is one edge case. PictureScale was checked with EXPECT_FLOAT_EQ, which allows a few ULPs. Inside the tuple it becomes exact equality with 0.85f. That only holds if parsing "0.85" yields exactly the float literal. I should confirm that, or the test becomes fragile. The truncation of "50.4" to MarginTop 50 stays pinned the same way as before. The loop over bad inputs ("", "abc", "12mm", "1e9") for each box is untouched.